The CLI can now load fonts other than the old character tables, such as SVG and TrueType files. The preflight warning about characters the font does not draw still judges the text against a 256-entry glyph table, and it only works when such a table is present. With the newer fonts, the warning either says nothing or reports the wrong characters. It should list the characters the chosen font actually leaves out, whatever kind of font is loaded.

Today `UndrawnCharacters` takes a `GlyphTable` and treats a character as drawn only if it is below 256, passes `IsDrawnCode`, and has a non-empty glyph entry. `PreflightFindings` runs this check only when `input.Glyphs` is set and `FontLoaded` is true. The CLI now keeps a `Font` in the job, which lays out text and maps UTF-8 through `TextFor`. A table rule would wrongly flag everything above Latin-1 for a TrueType font, and `PrintPreflight` probably should stop handing over `job.glyphs`. I'll add a `Source` pointer to `PreflightInput` and have the CLI set it to `&job.font`, so the font itself answers through `Draws`.

I'll turn `UndrawnCharacters` into a template over a predicate rather than give it two overloads. That keeps the decode, the skipping of CR and LF, and the first-seen de-duplication in one place. The caller picks the predicate: `Source` wins when both inputs are set, and the old Latin-1 table rule stays for callers that still pass only `Glyphs`. The check now runs when either pointer is set, and still only if `FontLoaded` is true. A test should pin down that a `Source` font reports characters its `Draws` rejects, including ones above 255 that it does draw and must not report. It should also check that line breaks are ignored, that repeats are listed once in order, and that the `Glyphs`-only path behaves as before.